When a user's name reaches the "Meu Menu" options in anything other than upper case, or longer than ten characters, his saved entries fall apart. The row he just ticked doesn't come back when the menu is read. Saving again adds a second copy of it. Unticking it doesn't remove it. Rows should be stored under the same user and system key used to read and delete them, so ticking, re-saving and unticking behave consistently whatever case the name arrives in.

OpcoesMeuMenu builds its key in two different ways. PAbreMeuMenu, existe-style lookups and the Delete in Grava all use the user and system cut to ten characters and upper-cased. The Insert in Grava passes FUsuario and FSistema raw. With "operador" and "crv", the row is written as lower case but searched for as "OPERADOR"/"CRV". So the read misses it, the next Grava sees it as absent and inserts again, and the Delete never matches. The option code is already upper-cased on both sides, so only the user and system columns differ.

I'll put the key in one place with two private helpers, chaveUsuario and chaveSistema, each returning left(10).toUpper(), and use them in the read query and in both writes. Patching only the Insert would fix it, but the same expression would still be duplicated three times and could drift apart again. I'm not changing the option key's left(8) handling. Other readers of MeuMenu elsewhere in the project probably expect upper-case keys too, which is another reason to store them that way. Rows already saved in lower case will stay unmatched; that is worth a look separately.

The test logs in as the operator and builds the options with lower-case "operador" and "crv". Grava with one ticked mark returns true and leaves exactly the row "ETIQUETA=Imprimir Etiqueta". PAbreMeuMenu then returns one entry. Alteraria reports no change, and a second Grava returns false. Unticking and saving deletes the row. At the end, no transaction is left open on the connection.